When a board's outline leaves two columns or two rows between its parts, two frame rails stand back to back. Today the frame test only catches a dark slit at that join. The rails themselves now meet in gold beads, which read as a bright moulding running down a double rail. That still looks like two frames pushed together, not one wide beam. The check should reject any visible line down the join, dark or bright. The test is that the join matches the wood beside it, so that back-to-back rails read as a single piece.

Right now `BackToBack` walks each rail along its length, leaving out three pixels at each end. On every line where another piece's solid body lies within two pixels past the rail's outermost solid pixel, it averages the luma of the four pixels straddling the join. At the end it divides by `touching` and passes the rail if that mean reaches `kSeamLight`, 0.3. That is a one-sided test: it only asks whether the join is dark. A gold bead on each bar meeting another gold bead gives a join far brighter than 0.3, so it passes. Yet it draws exactly the moulding that makes two rails read as two frames.

The art is moving to plain, even-shaded wood at the bar's long edges, with the brass inlay set in from the border by `kFrameInlay`. With that change the right question is no longer "is the join light enough". It is "does the join look like the wood around it". So I compare the join against the rail's own pixels a little way off to either side. Those sit three to five pixels from the join, at offsets -5, -4, -3 and 4, 5, 6 along `step`, a spread that mirrors the -1..2 window the join already uses. The test passes when the two means differ by no more than a small luma tolerance, 0.035. An absolute threshold on brightness cannot catch both a dark slit and a bright bead. A relative comparison catches either, and it also stops the test depending on the palette's exact shade of wood.

I considered widening the current check into a band with both a low and a high bound. That would still hard-code what wood luma should be, and it would break the next time the wood shade moves. Comparing against neighbours keeps the test about seams, not colours.

On edge cases: the side samples go through the same `screen` lookup, which returns -1 off the picture. So I keep a separate count, only average what lands on screen, and add zero for a line with no samples, as the join sum already does. The sides must stay clear of the inlay lines. With `kFrameInlay` at 0.19 of the bar's thickness, that holds only if the bar is thick enough that five or six pixels in is still plain wood. I should check that against the real tile thickness, or the side mean will pick up brass and the comparison will mislead. The `touching * 2 < length - 6` guard stays, so rails that barely touch another piece are still skipped.

The failure message should report both numbers, the luma on the join and beside it, and call it a line rather than a dark seam, since it can now be either. The header comment of the test file needs the same change: rails back to back meet as one wide rail, with neither a dark seam nor a gold moulding down the join.

What the test pins down is this: on every back-to-back stretch, the mean shade across the join matches the mean shade of the same rail just beside it, within the tolerance. A reintroduced bright bead or dark edging at a bar's border should fail it, and so should a stage hairline showing between the rails.